When a folder is opened from the command line, its audio files are queued by raw path, so uppercase names like "LOUD.WAV" come before lowercase ones. Folders should instead follow a natural name order that ignores case and reads numbers as numbers, the way a user would expect.

The current expectation in the folder row shows the problem. Opening "." yields LOUD.WAV first, then y.ogg, x.mp3 and c.ogg. That is the order a plain path sort gives, with uppercase ahead of lowercase. The row even calls itself "by path", and reordering it to y.ogg, LOUD.WAV, x.mp3, c.ogg shows the wanted sort is not a bare path compare. A walk in name order probably sorts each folder's entries, files and folders together, and goes depth first. That would explain y.ogg coming before LOUD.WAV even though "y" sorts after "L", which means y.ogg cannot be a top-level file beside LOUD.WAV. I want one shared name rule, one that compares numbers by value, leaves case aside and falls back to the exact text on ties. It should live with the music-file walk that the new music-files test covers, rather than a separate sort in the command-line resolver.

In this test I update the folder row's label and its first-track and queued expectations. I also move the TestSupport include to the top, matching the other test files. The fine detail of the order, such as leading zeros, hidden entries and linked folders, belongs in the music-files tests.